Reading a saved problem record today accepts texts and figures no writer produces. A word the question shows as it stands, such as a direction, a period, a state name or an industry, can come back as "nan" or a huge string. A numeric option can also be far larger than any option the family draws. Such records then show broken questions. They should be rejected whole, like other damaged records.

When FileInProblemBinary reads a record, it rejects it only when StoredChoiceAndAnswersAsWritten or WholeNumbersAsDrawn fails. The first check tests the wording id, the correct slot and each option's form. It never tests the size of a figure, so any well-formed number passes. Nothing checks the free texts a question quotes directly, such as CPD's index name and its three state names. I am adding a third check, WordsAsWritten. It is a virtual that defaults to true, so families without quoted words need no change. Each family judges its texts against the same lists its draws use. That is why CPV's industries and the cash-flow terms move out to namespace-level arrays, so the draw and the check cannot drift apart. A shared OneOfWords helper does the exact match. For CPD, the three states have to match one whole row in order, not each appear somewhere.

For figures, I compare the absolute value of each option with LargestOption. This is a new pure virtual, so every family must implement it. When a family returns none, CFile::kLargestNumber is used instead. The comparison is written as !(abs <= largest), so NaN fails too. It applies only to forms where OptionDecimals holds.

Tests should pin down several cases. A record with a "nan" state name is rejected. States in the wrong order are rejected. An option just above the largest value is rejected while one equal to it is kept. A record the writer actually produced still loads.